The info-screen tests build their star and deep-sky records with helpers that live privately inside one test file: the record buffer, the variable, pair and orbit parts, the magnitude encoding and the star-part shorthand. Other info-screen tests need to put the same kinds of objects into a sky database, and today they would have to copy that code. The helpers should be shareable across those tests, with no change to the bytes they write, so every test builds catalogue objects the same way and there is one place to fix when the record format changes.

Right now this file defines all of its record-building tools inside `info_test`. `record` allocates a `kMostRecord` (4096) byte buffer, hands it to a `RecordWriter`, runs a callback, and trims the buffer to `w.result()`. `starRecord` writes the star part through `star_records::writeStarPart`. If a `Variable` is present, it adds two magnitudes, the period, the epoch minus 2451545.0 and the type string. A `Pair` adds the companion magnitude, separation, angle, a zero float and the components. An `Orbit` adds seven floats, then `0xFFFFFFFF` and `-1`. `magnitude` stores hundredths through `lround`, or 32767 when the value is not finite. `part` fills a `StarPart`, converting degrees to radians with `kDegree`. `writeDeepSky` builds its own record inline: the star part, then `writeDeepSkyTail` with 35 and an empty list.

The trouble is that none of this can be reached from another test file. The list and search screen tests, and probably others built on a shared screen world, need real stars and galaxies in a database. Copying the helpers would let the copies drift the next time the record layout changes. So I am moving them into a header under the info tests that this file includes. The star-record code moves unchanged. The deep-sky case becomes a helper that takes a `StarPart` plus the major and minor type, so the lambda in `writeDeepSky` shrinks to one `addRecord` call.

I considered putting everything into the existing `star_records` test helpers. `star_records` already owns the star part and the deep-sky tail, though, and the variable, pair and orbit specs with their degree-based shorthand are really about what the info screens display. A header next to the info tests fits that better. A separate .cpp would also work, but it would mean touching the test build for a few small functions.

Because the code moves into a header, the non-template functions (`magnitude`, `starRecord`, `part` and the deep-sky helper) must be `inline` so that two test files including it do not produce duplicate definitions. The structs and the `record` template are fine as they are. They should stay in `info_test`, so this file still finds `Pair`, `StarSpec`, `part` and the rest without qualification, and `writeStars` and `writeDeepSky` keep calling them as before. One detail to watch: this file keeps its own `kDegree`, `kArcsecond`, `kCatalogue` and `kAlbireoWDS`, but `part` needs a degree conversion. The header therefore needs its own constant, and I have to make sure it does not redefine `kDegree` in the same namespace. The include comes before this file opens `info_test`, so the header's definitions are seen first and a second `constexpr kDegree` here would not compile. I will either take that constant out of this file or give the header's conversion a different name.

Edge cases should carry over exactly. Non-finite magnitudes must still encode as 32767. The epoch offset, the zero float in the pair and the trailing sentinels of the orbit must be unchanged. The deep-sky tail must keep 35 and the empty list. The buffer limit stays at 4096 bytes, so any larger record still overruns the same way it does today.

For tests, nothing new is needed in this file. The existing info tests that read Albireo, Sirius and the barred galaxy must pass unchanged, because that shows the shared helpers write byte-identical records. The new list-screen tests include `screen_world.h` rather than the header, so they do not check that it compiles on its own or links when two translation units include it.